The assembler does not handle def well in vs.1.1 source. d3dx9 turns a vertex shader's def lines into declaration constants, one D3DVSD_CONST(register, 1) token and four value words per def in source order, with nothing for them in the function tokens. Our output should match that word for word, and a def should be allowed anywhere in a vertex shader. Def values written with an f or F suffix, such as 0.5F or 1e1f, should be accepted. The command-line tool, which writes only a .vso file, should refuse a vertex shader that has def lines.

Right now the spelling tests compare only `tokens` between a variant spelling and its plain form. The assembly result already has a `constants` field: the header says `*Constants` holds a vertex shader's def tokens, or nothing. No test checks what goes into that field, though. Pixel shaders keep def in the function stream. A vertex shader has no def instruction in vs.1.1, so its def must leave the function entirely and go out as declaration words. I expect the assembler either misplaces these words or rejects the def, and that needs checking.

The format is the one d3dx9 uses, and the corpus comparison can pin it down. Each def becomes a word with the CONSTMEM type in the top bits, a count of 1 and the register in the low bits, so c127 gives 0x8200007F. Four IEEE words follow it. The defs keep source order, not register order, so c127 comes before c0 when written that way. The function tokens for that source should be only the version, the mov to oPos from c127, and the end token. Because the defs sit outside the instruction stream, a def placed between instructions should give the same result as one placed at the top. The VertexDefAnywhere spelling case covers that, and the spelling test also needs to compare `constants`, or the reordering would pass without being checked.

Some edges need care. A vertex declaration can only address c0 to c127, so c128 in vs.1.1 should fail at the register, with a message that explains why. For the suffix, I want f or F to count only when it ends the number. In "1fx" the number ends at "1", and "fx" then shows up where a comma is expected. A point apart from its digits, as in ". 5", and two points, as in ".5.5", should each be reported as one bad number and not split into pieces. Those diagnostics belong in the bad-source table.

Other code has to move with this. The corpus test should read a .constants reference file when one exists and expect an empty result when it does not, and the check script probably needs to write those files. The header comment should spell out the D3DVSD_CONST layout and state that an empty buffer means no defs. The command-line tool writes only the function tokens into a .vso file, which has no place for the constants. Dropping them silently would change what the shader does, so the tool should fail, write no output file, and point the user to SetVertexShaderConstant.

The new token test should fix the exact function words and the exact constant words for two defs in reverse register order, with 1.0, 0.5 and -2.0 values, so that the bit patterns are visible. The suffix spelling should cover upper and lower case, an exponent with a suffix, and a leading-point negative number.